The About dialog looks up the audio device counts on its own, from a process-wide audio backend. Tests have to set and then reset that backend around every dialog they build. The dialog should instead show the device counts of the backend its window uses, so each caller decides what it reports.

Right now createAboutDialog calls audioBackend() itself. It first asks outputDeviceCount, then inputDeviceCount, and passes them to deviceCountsText with inputs first. Because of this the dialog depends on a global. Some tests wrap their builds in setAudioBackend calls and have to remember to reset it afterwards. Meanwhile the window's session is moving toward holding its own AudioBackend, passed in through initInstance. So I'll have createAboutDialog and runAboutDialog take a const DeviceCounts& that the caller fills in, and the header includes platform/audio_device.h for it. I could pass the AudioBackend itself, but then the dialog would still do the asking. Passing plain counts keeps the dialog a pure view.

The order of the calls, outputs before inputs, then has to live wherever the counts are gathered, presumably countDevices. The existing test can keep checking "out in " by calling countDevices(backend). Callers that don't care, like the look and Escape tests, pass DeviceCounts{}. The text still puts the inputs first. A test should check that the dialog's text follows the counts it is given, e.g. 12 inputs and 1 output. The main window's call site still needs updating to pass its own backend's counts.